The mail path in this file no longer matches the project's formatting now that the code is kept to a shorter line length. Its upload and gateway calls run past the limit. They should be reflowed to the shared style, with no change in what the mail path does.

In mailReport the PDF is read and given an attachment name from newAttachmentName. It is uploaded with web.postFile to saveattachedfile.cfm under the field "Userfile" with the "Application/octet-string" type. Then web.postForm posts the "email" and "myfilename" fields to emailgateway.cfm. Each failure sets out.failed to Upload or Gateway, copies errorText and returns. Both calls are wrapped to line up under an opening parenthesis far to the right. That layout pushes them past the narrower limit the project now formats to.

I will reflow them the way the formatter does. For the upload, I break after the "=" and put the whole argument list on continuation lines. For the gateway, I break right after "postForm(" and keep the two-pair initializer list together on one line. The arguments, their order, the endpoints, the field names and the error handling all stay exactly as they are.

This is layout only, so no new test is needed. The existing mail tests should still pass unchanged, and a format check over the file should come back clean.